The name reader and the matrícula reader each carry their own copy of the same character-length check and the same "tem mais de N caracteres" message. The duplication invites drift: a fix or wording change to one copy can miss the other. The bounds come from the AEJ. I want one place that enforces a maximum length on a text, with behaviour and messages unchanged for both fields.

Right now ReadName calls ReadText and ReadMatricula calls ReadEventText. Each then repeats the same three steps. It checks whether the text is present and whether CharacterCount exceeds its limit (kMaxNameCharacters or kMaxMatriculaCharacters). If it does, it writes "tem mais de " plus the limit plus " caracteres" into why and returns nullopt. The only thing that differs is the limit. I'm pulling that check into a small helper that takes the optional text, the maximum and the why reference. Each reader becomes a single line that passes its inner reader's result through it. I prefer this to having ReadMatricula build on ReadName, because the two use different base readers. Matrícula goes through the event-text validation and names do not, so a shared post-check fits better than a shared reader.

Edge cases stay as they are. An empty optional from the inner reader passes straight through, and why keeps whatever that reader set. The comparison stays strictly greater-than, so a text exactly at the limit is accepted. Tests should pin down that a name or matrícula at the limit passes, that one character over fails with the exact message for the right limit, and that an inner failure keeps its own why.